When a dump reads an HDF5 archive's array samples and then asks for each sample's key, every key lookup reopens the sample's dataset that was just opened to read its values. Each open costs libhdf5 an identifier, copies of property lists and server requests. Reading every sample together with its key should cost no more requests than reading the samples alone.

Today ArrayPropertyReader::readSample resolves the stored sample through sampleLocation, opens the link with group.openLink, checks that it is a dataset, computes the PodShape, and drops the dataset when it returns. getSample and the key path both go through readSample, so a dump that asks for values and then the key opens the same dataset twice. My plan is to split the index clamping out of sampleLocation into storedIndex, so that two indices which read the same stored sample (anything past lastChanged, or below firstChanged) count as one. I will keep one OpenSample per reader in a mutable member. openSample reuses it when the stored index matches and opens a new one otherwise.

Keeping every dataset open would be wrong, because each identifier libhdf5 holds slows down all its calls, and an open dataset keeps its chunk cache and sieve buffer. So a scoped Release clears the kept dataset on exit. The one exception is the key-only path (values false), which keeps it when the file's new keysAsked flag is set, meaning some key was already asked for. That flag needs adding to the file-level state and setting probably where keys are requested. A test should read every sample of a few fixtures, once without and once with keys. It should check that the request counts and what was read match in both runs.